Today the reasons the JRE and JDK checks give for each decision are free-form strings. A misspelt or unknown reason compiles without complaint and only shows up later as empty wording. The wording test even treats an unknown reason as giving "". Reasons should be a closed, fixed set. Each one should have a distinct, stable lowercase identifier that tools can match on, and real words for every reason. The explain tests for the JRE check should keep asserting on those same identifiers so the public names do not drift.

The JRE explain test currently compares `DecisionStep::reason` directly against literals such as "java-home-lacks-compiler", "not-accepted-java-11", "newer-than-best" and "no-environment-runtime". That only works because `reason` is a string. Once the field becomes a `Reason` enumeration, those comparisons stop compiling. Any branch in the checks could also still emit an identifier that the wording table does not know. The wording test already admitted this gap with its "no-such-branch" case yielding empty text. The enum closes it. The string identifiers still matter, because they are what tools and reports match on, so the test should keep checking them.

Rather than comparing against enumerators in this test, I route each assertion through `explain::ReasonId`. That keeps the expected values as the external identifiers, so a renamed enumerator that silently changes the published id would fail here. It also means including "explain/wording.h". The companion JDK test gets the same treatment. These explain tests also include "on_simulated_machine.h", which the candidate-search tests now use for `SimulatedCheck`. I am probably pulling it in here for the same fixture plumbing, so the fixtures still need a look. Outcome, bitness and location assertions are unaffected.

The coverage that matters belongs in the wording test. It walks every value from 0 through `Reason::KitVerdict`. For each one it checks that the id is unique and uses only lowercase letters, digits and hyphens, and that `ReasonText` gives more than 20 characters with no leftover braces, whether the candidate is empty or not. That relies on `KitVerdict` staying the last enumerator, which the enum's definition must keep true. The old unknown-reason case goes away, since it can no longer be expressed.